The GL device skips a context switch when it thinks the requested context is already current, but it decides this from its own cached copy of the current context. That copy goes stale whenever something else makes a context current: SDL_GL_CreateContext, another thread, or outside code. A stale cache makes the device skip a needed switch and issue GL calls on the wrong context. The check should reflect the actual current context, so that device entry points always run on their own context.

Today MakeContextCurrent compares the requested context against a file-level currentContext and returns early if they match. Otherwise it calls SDL_GL_MakeCurrent and records the context. Keeping that cache right takes manual help in several places. ForgetCurrentContext runs just before a context is destroyed in ~GlDevice and on the failure path of CreateDevice. CreateDevice also calls it just after SDL_GL_CreateContext, because creation makes the new context current without the cache knowing. Any path that changes the current context without going through these helpers breaks the cache: another thread, outside code, or a future call site that forgets. There is also only one global for the whole process, while GL current-ness is per thread.

SDL already tracks the current context per thread, and SDL_GL_GetCurrentContext should be a cheap lookup. So I'll compare against it and call SDL_GL_MakeCurrent only on a mismatch. That keeps the point of the header comment, which says every entry point calls this and SDL_GL_MakeCurrent is not free, and removes the need for a cache. Patching the cache at more call sites would leave the same fragility in place.

With the cache gone, currentContext and ForgetCurrentContext can be deleted, together with the declaration and comment in the header and every call to them. The explicit SDL_GL_MakeCurrent(window, nullptr) before each delete stays. A test should make a different context current through SDL directly, call a device entry point, and check that SDL_GL_GetCurrentContext then returns the device's context.